Today the exporter's /metrics endpoint has no bound on how many scrapes it serves at once, so many overlapping scrapes can pile up against the Panorama. Operators want a cap on simultaneous scrapes that they can set through the environment variable MAX_CONCURRENT_SCRAPES. The default should be sensible, and a bad value should stop startup with a clear message.

Right now main builds the server options through servingOptions(), registers the collector, and hands the registry to metrics::newHandler with no scrape options, so nothing bounds concurrency. I want a reader beside servingOptions that takes MAX_CONCURRENT_SCRAPES via checkEnv with a default of "16" and parses it with std::from_chars. I prefer that to strtoul or stoul because it takes no sign, no leading whitespace and no locale, and it tells me exactly where parsing stopped. I reject the value if the parse fails, if trailing characters remain, if it is zero, or if it is over a million. The failure goes through console::fatal with the text passed through base::escapeControls, so odd bytes cannot garble the log.

main reads the limit right after servingOptions, before the key is asked for, and passes {scrapeLimit} into newHandler. The collector also gains a Collect overload that takes ScrapeOptions and serves scrapes from a shared gather. Tests should accept "16" and the maximum, and reject "0", a negative number, one over the maximum, "12abc", an empty string and overflow.